The Ornix Help window explains only the two mouse buttons. It has a panel for the right button's choices and a panel for the attributes dialog that the left button opens. The keyboard commands added since then have no explanation anywhere in it: undo, redo, zoom in and out, actual size, Ctrl-drag to move or reshape, arrow-key nudging, and Space to finish loading areas. A third panel should cover these. It should work like the other two, with a yellow frame on hover, its own banner, and a description for each row of its list.

Right now HelpWindow builds two framed panels, rightPanel over topOuter and leftPanel over bottomOuter. Each has a mouse picture, a list picture with mouse tracking and an event filter, and a text box that shows the description of the row under the pointer, looked up through helpRowAt. The hover logic uses the Over enum, which only knows window, topPanel and bottomPanel. It sets topFrame or bottomFrame to yellow and picks banner_right, banner_left or banner_none. Nothing in it describes keys, so the new editing and zoom commands have no help at all.

The simplest fit is a third panel of the same kind, not some separate listing of keys. I add keysList() beside rightButtonList() and leftButtonList(), with rows for Undo, Redo, zoom, actual size, Ctrl-drag, arrow keys and Space, and a "none" text for the panel as a whole. I put keysOuter directly under bottomOuter and make the client area taller to fit it. I add a keysFrame colour with a keysFrameColour() accessor, a keysPanel value in Over, a keys_list picture and a keysText box placed where leftText sits, and a banner_keys banner. The hover and paint code probably also has to handle the new panel, and the new SVGs and the keyboard picture still need to be added as resources.

The tests should pin two things down. The first is that moving over points in keysList shows the right text for each row, including a point outside all rows that falls back to the panel text, and that the header then shows banner_keys. The second is that the frame test covers all three frames at once, so only the panel under the mouse turns yellow and everything goes back to plain when the mouse is over no panel.